During the design-label tips guide, if the right-hand bar was closed, the guide opens it for its step and folds it again when the guide is dismissed. If the user clicks a tool while the guide is up, that tool opens the bar for the user. Dismissing the guide then closes the bar the user just opened. The bar should fold on dismissal only when the guide itself opened it.

In designLabelTips, when there is a page and the bar is not open (barOpen false), two callbacks are set. The show-right-bar callback calls expand(true), and the dismiss callback calls expand(false) every time. So dismissal always folds the bar. That holds even if the guide's show step never ran and the bar was opened by the user clicking a tool under the guide. The dismiss callback has no record of who opened the bar.

I'll give both lambdas a shared flag held in a std::make_shared<bool>, set to true when the show callback runs. Dismissal will fold the bar only if the flag is set. A shared_ptr keeps the flag alive for as long as the callbacks live, because designLabelTips returns before the guide finishes. I could ask the page whether the bar is open at dismissal, but that can't tell a guide-opened bar from a user-opened one. When there is no page or the bar was already open, both callbacks stay nullptr as they are now. A test should pin two things. Dismissing after the guide's show step folds the bar. Dismissing after the user opened the bar through a tool, with no show step, leaves it open.